Discovery over UDP loses devices. An enquiry goes out once per local address, so one dropped datagram in either direction leaves a device missing from the scan. Callers also cannot tell which request an answer belongs to. A change or reset sent from several sockets can be answered more than once, and the CLI copes with a refusal-then-acceptance grace window. Enquiries should be resent a few times early in the wait so a lost datagram rarely costs a device. Each request should get an id that callers can match against. Only one answer per change or reset should count.

Today every request call (netEnquire, changeNetSettings, resetDevice) returns void and goes through bcastCommand. That opens one socket per usable local IPv4 address and sends the frame once from each. Each socket gets its own channel in m_channels, keyed by channel, holding a Request with the command code and the target MAC. Answers reach handleCorlaMsg through the messageReceived signal connected in the constructor. Nothing ties the sockets of one request together. If a change goes out on two interfaces, the device can hear it twice. It may accept the first copy and refuse the second as unchanged, and the two answers can arrive in either order. The CLI papers over this with kRefusalGraceMs. An enquiry that is lost simply finds nothing.

The loss issue is a matter of sending more copies. I want each enquiry resent from the same socket on a fixed schedule, kEnquiryRepeatsMs = {0, 200, 600, 1200, 2000}. The first repeats come quickly to cover a single drop. The later ones are spaced wider to ride out a burst, and all of them fall within the first part of a 3 s wait. A device is missed only if all five exchanges fail: 0.2^5 at one in five lost, 0.36^5 at 20 % per direction. A repeat fires only while its socket is still open, so a short timeout cuts the schedule off naturally. Changes and resets must not repeat, since resending them changes state. They still go out once per socket.

For identity, I split the bookkeeping into two levels. openRequest records the Request under a new id in m_requestsById. openChannel(request) adds one channel per socket, bumps a channel count on the request and maps channel to request in m_channels. closeChannel takes the mapping, tells the reassembler to forget the channel, and erases the request when its last channel goes. This also frees long-lived state without a separate sweep. The public calls return the request id, or 0 when no local address could send it. I considered keeping per-channel Requests and deduplicating by MAC. That falls apart when two separate requests target the same device, so the id has to live above the channel.

A settled flag on Request holds the "first answer only" rule. The first change or reset answer on any channel of the request wins, and later ones are dropped without a sound. That gives the new changeAnswered(request, answer, errorCode) and resetAnswered(request, mac) signals, each emitted once per request. The existing deviceChanged, error and deviceReset signals still fire once as well, beside them. Enquiry answers are not settled, since many devices answer one enquiry. Inbound now carries its full DatagramOrigin and the request id, so the handler becomes handleAnswer(const Inbound&) instead of a slot on messageReceived. That connection goes away.

Edge cases: a datagram arriving after its channel closed must find no request and be ignored. openChannel on an unknown request returns 0. A repeat timer must die with its socket, which is why repeatEnquiry takes the socket and the countdown timer. Elsewhere the CLI can drop its refusal grace window and rely on the single answer. Its test doubles need the new return types.

Tests, on the receive step, should pin the following. Two channels of one change request where the second answer is dropped, whether it is acceptance or refusal. Reports that carry the right request number, sender and IP. A reset acknowledged once across channels. The request surviving until both channels close. Answers with a different MAC not counting.